The settings dialog holds only the skin and schedule pages. The recording format, playback, button, file-association and language pages exist, but the dialog never shows or applies them, so users cannot reach those settings there. Put all seven pages into the dialog's tab control. When the dialog closes, every page should write its values back into the settings record. A page that cannot show a stored value as it is should store the value it does show. The associations should be applied on every close, whether or not they changed. The test for the untouched dialog has to pin all of this down.

Today SettingsForm builds only tabSkin and tabSchedule inside tabSettings. Its on_close_query applies those two in turn and reports each through page_applied. The existing test follows from that. It closes an untouched dialog, expects the record to equal what went in, expects the applied list to be tabSkin then tabSchedule, and expects those two as the tab pages. The other pages, SettingsRecording, SettingsPlayback, SettingsButtons, SettingsAssociate and SettingsLanguage, exist on their own, but the dialog never creates them.

I will construct all seven as members in tab order: recording, playback, buttons, skin, schedule, associate, language. The close order has to differ from the tab order. Language is applied before buttons, probably because button names depend on the language. Associations go last because applying them has an effect outside the record. A small generic lambda that calls apply and then page_applied keeps this tidy and avoids seven pasted pairs. Ordering the applies by tab position would be simpler, but it would lose that ordering.

Once every page writes back, "untouched gives the record back" no longer holds for values no page can show. The recording page maps codec, bits, samples and bitrate onto a table entry and falls back to entry 4 when nothing matches. Case counts, so "MP3" with 44100 Hz becomes mp3 mono 16-bit 22050 Hz at 32 kb/s. A record_turn_off of 7 becomes 10, the first time-out at least that long. A play_turn_off of 90 is longer than any choice and becomes 0, meaning never. An unknown joystick action becomes empty. A button list of two is padded to the device's eight buttons, and an unknown entry is cleared. An unknown language becomes English. The associate command and the schedule entry must survive unchanged. So the test should build an expected record from these rules rather than copy the input.

The test should close the dialog twice. The second round shows the result is stable: the normalised record goes through unchanged and the apply order is the same each time. It should compare buttons and language directly as well as the whole record, so a failure points at the field. I will replace the page's apply_associations hook with a recorder. That way no real associations are written, and I can check that it fires on both closes with only mp3 set ("01000"). Presumably the page derives that from the MP3 associate command. The home-screen spy must stay empty and the skin path unchanged. The tab-page check moves to the new seven-page header order.

Elsewhere, SettingsForm's header needs the new members declared in that same order, since the initialiser list follows it. The header also needs to include the playback and recording page headers. The settings pages test gains recording-format cases, covering exact match and fallback. The skin file for the dialog probably also needs the new tab pages; that still needs a look.